The generic helper class has become a catch-all. Besides showing dialogs and doing small address and number conversions, it owns the open memory image, the "memory modified" flag, the I/O port table and the link to the character display. It also carries its own hex parsing and formatting. So anything that only needs to read or write memory, such as the executor, the next-instruction decoder or the memory tests, has to build a dialog service first. Hex digit handling is also copied across several files. The machine state should be usable without any dialog machinery, and hex conversion should live in one shared place.

Today `Generico` takes a `ServicioDialogos` in its constructor and fills `puertos` with the `puertoLibre` marker. It holds `baseDatosMemoria` as a pointer that callers set and reset, and `banco()` throws `ErrorMemoria` when nothing is open. `escribeMemoria` rejects a value that is longer than two characters or is not hex up to 0xFF. When the write succeeds it sets `memoriaModificada`, and for any address at or above 0xFFE2 it calls `redibujaPantalla`. That function rebuilds the two display rows of 15 characters each from memory through `Windows1252`. The class also carries static `leeHex`, which just forwards to `Hex::lee`, and `hex`, which formats digits, pads to the width and never emits more than eight.

The trouble is coupling. `Ejecutor` takes a `Generico`, an `EstadoMaquina` and an `ElementoEnlace` separately. `SiguienteInstruccion` reads each byte in a roundabout way: it formats the address as hex text, calls `leeMemoria`, and parses the two-digit answer back. The tests construct `DialogosSimulados` only so they can poke at memory. `Ejecutor` also has its own `digitoHex` and its own digit table.

My plan is to move the memory image, the modified flag, the memory read/write entry points and the machine state into a `Maquina` object. `Ejecutor` then takes a `Maquina` plus its hooks, and `SiguienteInstruccion` takes `const Maquina&` and reads straight from the memory image. I also considered keeping `leeHex` and `hex` as thin statics on `Generico` so the callers stay untouched. I'm not doing that, because every user of hex would still have to include `Generico.h`, and that include is exactly what I'm trying to get rid of. Instead, `direccionSiguiente` and `direccionAnterior` call `Hex::lee` and `Hex::texto` directly. The executor's prefix parsing, canonical-byte check and port-number parsing go through shared `Hex` helpers. After this, `Generico` keeps only the dialog calls and the pure text helpers.

Several edge cases need care. `Hex::texto` has to behave exactly like the old `hex`: always at least one digit, zero padding up to the width, a cap of eight digits, and upper-case output, since `esByteCanonico` insists on upper case. The new decoder casts the address with `quint16(dir)`, which wraps the same way the old `& 0xFFFF` did, so FFFFh still goes on to 0000h. `leeCelda` used to handle "nothing open" by going through `leeMemoria`, so the error message came from one place. Now it calls `baseDatosMemoria.lee` directly. The memory object's read with no image open still needs a look to confirm it throws `ErrorMemoria` with a sensible message rather than returning garbage. The ports table and the screen redraw leave `Generico`, and they probably belong on `Maquina` next to the write path, so that a write at 0xFFE2 or above still refreshes the display.

Other call sites need updating too. Everything that constructed `Ejecutor` or `SiguienteInstruccion` with a `Generico` has to pass a `Maquina` instead. Anything that set `baseDatosMemoria` to a new `BancoMemoria` should switch to `abre` and `cierra`. Any code that read `memoriaModificada`, `pantalla` or `puertos` off `Generico` needs to move as well. The memory tests drop `DialogosSimulados` and drive a `Maquina` directly.

The tests should pin down several things. A value written through the machine reads back and lands in the right table and column. Short addresses are padded on the left, so "FE2" reads the cell at 0FE2. An invalid value throws, leaves the cell unchanged and leaves the modified flag clear, while a valid one sets the flag. On the hex side, there should be checks for the formatting width and cap, prefix reading that stops at the first non-hex character, and upper-case-only digit detection.